The random editing-session test does not check two kinds of behaviour. The first is the book's row-level notifications. An item view built on the book sees only those calls, and drift between them and the book's real structure would break a view without breaking any invariant the test checks now. The second is a rare sequence that uniform random commands almost never hit: cut an item, work inside it with Ctrl-clicks or adds (which can move the marked parent into it), then paste elsewhere. Marks can travel with the moved copy in this sequence. The test should exercise both and should fail if its sessions never actually reach them.

Today each Session::Step draws one of 17 commands, runs it, checks whether the undo queue gained a snapshot (exactly one more, then ModelPush), and calls CheckInvariants. Nothing in this flow looks at the observer calls the book sends. The book is moving to row-based notifications: RowsAboutToBeInserted and RowsInserted, the removal pair, ChildrenAboutToBeReordered and ChildrenReordered, and BookAboutToBeReset and BookReset. An item model turns these into a view's rows, so the random sessions should also prove that a listener relying only on those calls keeps an accurate picture of the tree after every step. I intend to add a RowChecker, a shared support piece, attached to tree_.book when the session is constructed. Because it is attached while the book is still empty, the inserts that build the random book are counted too. It will be verified after each action.

The second gap is the cut-then-work-inside-then-paste sequence. A separate editing test now pins down the expected behaviour: no mark may remain below an arriving copy. The random sessions should reach this case as well, but picking cut, then several actions inside the cut items, then paste, uniformly at random is very unlikely. So I want a dedicated compound step. It cuts via the context menu, performs one to three Ctrl-clicks or adds on nodes inside the live transfer list's subtrees (skipping nodes where ItemClass is 3), then right-clicks a random node and pastes. I plan to choose it when a roll out of 18 comes up 16, and pass every other roll to the old switch.

Since one compound step now contains several user actions, the snapshot bookkeeping and invariant checks must run around each action separately, not once per Step. I will pull them into a templated Act wrapper. It records the undo push count, runs the action, returns early on a fatal failure, asserts at most one new push and models it, then runs CheckInvariants and the row check. Command(pick) keeps the old switch. The paste half of the existing random paste becomes PasteOnRightClick(target), so the compound step can reuse it.

For coverage I want to count how often a cut paste really carried a mark below a moved item. Before each action, if the clipboard is in cut mode and CutCarriesAMark finds a marked node strictly below a live transfer item, I note that. If the action then pushes a snapshot and leaves the clipboard at kClipNone, the paste went through and carriedMarks_ is incremented. LiveTransferList skips handles that are no longer Valid, because adds and earlier edits can invalidate them.

I also need to handle some edge cases. The context menu can fail to open. The transfer list can vanish partway through the loop, which the loop condition checks. The set of nodes inside can be empty. PasteOnRightClick still sometimes tries a paste that isn't offered, which matches the previous behaviour.

Finally, the test should sum each session's carried marks and its RowChecker counts (inserted, removed, reordered, resets) and expect every one of them to be greater than zero. If a sum were zero, the sessions would have stopped reaching that path and the checks would be passing without exercising it. Resets and reorders are probably the rarest of these, so those expectations are the ones that tell me whether the command mix is still broad enough.